The diagnostic step that reports how many trains are online keeps the count in an `unsigned long`, even though the container's size is a `size_t`. On some platforms this narrows the value and raises compiler warnings. The count should stay in its natural size type, and the pluralized message should look and behave exactly as it does now.

Right now `reportAnswer` fetches the online-trains JSON, times the request, and stores `trains.size()` (or 0 when the reply is not an array) in an `unsigned long`. That count goes to `translatePlural` to choose the singular or plural form, and to `std::to_string` for the `{0}` placeholder. Where `unsigned long` is narrower than `size_t`, which is probably the case on 64-bit Windows, assigning the size to it is an implicit narrowing that compilers warn about.

I'll declare the count as `size_t`. It then matches `size()`, and `std::to_string` has an overload that takes it directly. `translatePlural` probably still expects `unsigned long`, so I'll cast explicitly at that one call instead of changing its signature, which other callers may rely on. A realistic train count never comes close to overflowing that cast. A test should confirm the message for 0, 1 and several trains, using the singular form for 1 and the plural form otherwise, with the count and elapsed milliseconds filled in.